When the program walks a folder the user named, it finds files there and later opens and re-checks them by full path. If a folder on the way is swapped for a link after the walk, the open follows the link and reads some other file as if it were the one found. It should refuse that and report the file as changed meanwhile. A file rewritten with its modification time set back should also count as changed. Names too long for the file system should be reported clearly, or treated as missing, rather than as a bare system error.

Today ReadFile opens its path with a single open(), and stampOf uses lstat() on the whole path. Only the last component is kept from being followed, and only in stampOf. Every folder between the one the user named and the file is resolved by the kernel, links included. A walk records the file it found, so if a folder inside the tree is replaced by a symlink afterwards, the later read and the later stamp both land wherever the link points. Comparing stamps would probably catch a different inode, but only if the stamp is also taken along the same followed route.

I want to open the way the walk went. The caller knows how many leading bytes of the path are the folder the user chose. That part may be followed, because the user picked it. I'll pass that count as `named`, defaulting to 0, meaning the whole path was named and the old behaviour holds.

From the named folder I step with openat using O_DIRECTORY and O_NOFOLLOW, one component at a time. Then I open or fstatat the last name with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. A shared helper does the walk and returns the directory fd plus the last name. A link in the way shows up as ELOOP, and a file where a folder was expected shows up as ENOTDIR. ReadFile reports either as a new OpenStatus, `moved`. readChecked then maps `moved` to errChangedMeanwhile, which sits ahead of the special/failed handling. stampOf simply returns false, the same as for a missing file.

I considered canonicalising the path with realpath and comparing it. That still leaves a window between the check and the open, so walking by descriptor is the better choice.

Edge cases:
- The helper rejects an embedded NUL, a `named` of 0, and a `named` at or past the end of the path, with EINVAL.
- It skips repeated slashes after the named part.
- It closes each intermediate fd and keeps errno intact across close.
- If the named folder itself can't be opened, the plain errno surfaces and ReadFile's existing denied/failed mapping still applies.

Separately, Stamp gains `changed`, filled from st_ctim, and sameAs compares it. Someone who rewrites a file and resets its mtime cannot reset its ctime, so such a rewrite is no longer taken as unchanged.

sysError now maps ENAMETOOLONG to errNameTooLong, wrapping it the way ENOSPC becomes errNoRoom. definitelyMissing treats ENAMETOOLONG as missing, since such a name cannot exist. That ties in with scratch names now carrying the whole original name when the whole scratch name fits in 255 bytes.

Tests should pin down several cases:
- Replacing a subfolder with a symlink after the walk gives errChangedMeanwhile, not the target's contents.
- A symlink as the final file gives `moved` as well.
- A link inside the named prefix is still followed.
- `named` 0 behaves as before.
- Touching a file back to its old mtime after a write makes sameAs false.
- An overlong name reports errNameTooLong and counts as definitely missing.